The Genepop and Arlequin writers start a separate run of the workers for each population or sample block, so they stall at every group boundary while the "pop" line or block header is written in between. Files with many small populations convert slowly. The whole file should be made in one run of the workers, with output that is byte for byte the same, including for populations that have no samples.

Today each writer's `write_individuals` takes one block's columns and cuts them into pieces of `per_piece` samples, with `first = piece * per_piece`. The caller loops over the blocks, which in `check_genepop` means iterating `blocks` and summing the unwritable counts. I want a single list of pieces that covers every group in turn. Each piece records its group, its starting offset in that group and its count, plus whether it opens or closes the group. The worker that makes an opening piece then writes "pop\n", or for Arlequin the SampleName, SampleSize and SampleData lines. A closing piece adds the "}". The cutting goes in one shared helper in the genotype table code, because both writers need exactly this logic.

The edge case is a group with no samples. It still needs its opening and closing lines, so I use a do-while loop that emits one piece with count 0 that both opens and closes. With no groups at all, the list is empty. The test should pin down a group longer than a piece (5 samples at 2 per piece become 2, 2 and 1, with only the first opening and only the last closing), an empty group in the middle, a group that exactly fills one piece, and an empty input.